The score export only understands bars on a sixteenth grid. Bars drawn in 32nds, eighth triplets, sixteenth triplets or the mixed grid have no correct written form. Each of their notes and rests should be written at the time it really lasts. Triplets should appear as 3-in-the-time-of-2 groups that close inside their beat, and every bar should be filled exactly with standard note values. Scores made only of sixteenth bars must come out as they do today. Without this, anything beyond plain sixteenths exports with wrong rhythms or cannot be engraved.

Today the whole notation path counts in sixteenths. `RhythmItem` carries `Sixteenths`, `NoteValueOf` turns a sixteenth count into a MusicXML type and dots, and the exporter fixes `kDivisions` at 4, so a duration is simply sixteenths times one. That works for the sixteenth grid. A bar of 32nds or triplets has cells that a sixteenth count cannot name, and a triplet cell is not even a whole number of 32nds. These bars need their own rhythm pass that speaks in the grid's cells and produces written values plus tuplet ratios.

I'll work beat by beat. A beat is a quarter, or the bar's groups when the grid is 32nds. For each beat I look for the coarsest step, a run of cells, that every onset in the beat falls on. If that step is a whole writable number of 32nds (1, 2, 3, 4, 6, 8, 12, 16, 24 or 32), the beat is written plainly. Otherwise, if the beat holds a multiple of three steps and three steps fit two of a writable value, it becomes a tuplet with actual = steps and normal = two thirds of that. I could instead quantise everything to the finest common value, or force one tuplet shape per grid. Both give cluttered or wrong notation: two mixed-grid onsets half a beat apart should read as two eighths, not as a bracket of triplets. Items carry `Written` in 32nds, `Actual`/`Normal`, tuplet start/stop flags and three beam levels. Beaming per beat then has to handle 32nd beams and hooks.

Other parts have to follow. The exporter needs a per-note description that works for both item kinds. It needs `time-modification` and `tuplet` elements, and a `NoteValueOf32nds`. Divisions must grow to 24 so that 32nds and all the triplet sizes land on integers. But I keep 4 when every bar is sixteenths, so existing scores stay byte-for-byte familiar.

Edge cases: a 64-cell bar, where shifting one by 64 to build a mask would be undefined, so the in-bar mask must be special-cased. Grid lengths of 0 for meters a grid cannot hold should be skipped. An empty bar should become a single whole-bar rest with `Cells` equal to the length. I also need to handle onsets past the bar's length, which must be ignored. A beat whose notes need both sixteenths and triplets in the mixed grid falls through to a triplet of 32nds with a 12:8 ratio.

The test should sweep every non-sixteenth grid, numerators 1 to 16 and denominators 4, 8 and 16, with random onset sets plus the empty set. It should assert that items start back to back and sum to the length. Every note must sit on an onset, every rest must cover no onset, and every onset must be seen. Written values must come from the writable set. Duration must match: cells times cell units times `Actual` equals written times 600 times `Normal`. Tuplets must open exactly when a non-1:1 item appears outside one and must be closed by bar end. A few spelled-out beats pin the musical choices: eighth triplets, mixed-grid triplets, mixed-grid plain eighths, and the mixed 32nd-triplet case.